The list look tests carry clutter that makes them harder to read and slower than they need to be. The courseware list is kept as a class member although only one test uses it. Fixed 100 ms sleeps sit before screenshots. The micro-lecture test also stops and hides the popup player by hand at its end. I want these tests trimmed so each one holds only what it checks, in line with the tidying of the other test suites.

Today the test class holds a `courseware` pointer that starts as nullptr, and only `coursewareList` assigns and uses it. It is plain test-local state, so I make it a local `auto *courseware = new bankclasscenter` and drop the member. That keeps the class to the state that really spans tests: the temporary cache, the window and the filter panel. Both `coursewareList` and `microLectureList` call `QTest::qWait(100)` right before `screen(...)`. The courseware case also moves the mouse first. These sleeps look like leftovers. Before I remove them I still need to confirm that `screen` or the window setup lets the layout and hover state settle on its own. Otherwise the screenshots could turn flaky. The `QTest::qWait(1500)` after the player starts playing stays, because the popup shot depends on playback having run a while.

At the end of `microLectureList`, the calls `popupPlayer->stopPlayer()` and `popupPlayer->hide()` are manual teardown. Dropping them assumes the popup player is stopped and hidden somewhere else, probably in a per-test cleanup or when the window closes. I still need to check this, so that a playing player cannot leak into later tests or into process exit. After the change, the tests should still capture "courseware-selection" with two chips selected, "micro-lecture-list" with every tile's right edge visible, and "micro-lecture-popup" once playback has started.